The command-line tool and the main window do not read Cfg.ini the same way. A search keyword that contains a comma, such as ZYK,SEARCH, is one word to the window. The command line probably does not get that whole word back, so `discover --cfg Cfg.ini` does not find modules that answer only to it. The serial send interval is also looked up separately, by its own rules. One Cfg.ini should mean the same settings in both places, and command-line options such as `--search-word` should still override the file.

Today TCliContext::LoadSettings opens the file with QSettings in IniFormat and picks out Search/Word, Search/Port and a few AT keys itself. The serial command has its own SendInterval helper. That helper finds Cfg.ini again, beside the executable or from --cfg, reads AT/ATUartSendIntervalMs through another QSettings, and falls back to giDefUartSendIntervalMs. QSettings' INI parsing is not the program's own. A value with a comma is most likely taken as a list, so Word=ZYK,SEARCH probably does not come back as the whole word. Both readers also hold their own copy of the validation rules, and those can drift from the window's.

One alternative is to keep QSettings and quote or escape values. That would ask users to change files the window already reads correctly. I would rather have the CLI load the file through the same objects the window uses. I open a TIniFile on the path and call LoadSettings on each object from ProgramSettings(). Then I copy from gIniSearch and gIniOpt into the context: the search word, the port if it is above 0 and below 65536, the UDP interval and UART interval if positive, the resend count if not negative, and FATWaitModuleRespond. The file is only read, never written back. If TIniFile reports it is malformed, I warn and use whatever could be read instead of failing. The parser options are still applied afterwards, so --search-word, --port and the rest keep overriding the file.

The serial command then needs no file access. The context gains a UART interval, which defaults to giDefUartSendIntervalMs, and iUartIntervalMs() returns --interval when that option is set and the UART value otherwise. SendInterval and its includes go away. The context header needs uPublic.h for the default. The database file choice probably belongs with TDmDatabase::ChooseDbFile, which replaces the inline Data/Kivvet lookup here.

The test should pin the shared reading on both sides. It writes a Cfg.ini with Word=ZYK,SEARCH, Port=48900 and an AT interval. Loading it through ProgramCfgFile must give no errors, and gIniSearch must hold the whole comma word and port 48900. A simulated module that answers only to ZYK,SEARCH on 48900 must then be found by `discover --cfg` with `--json`, returning its IP. A second run with `--search-word OTHER` must exit 1 and report that no module answered for keyword OTHER on port 48900. That shows the option replaced the word while the file's port stayed in force.